When the browser reopens with the tabs saved in its settings, every tab loads its page right away. With many saved tabs this makes reopening slow and sends needless requests. Only the tab in front should load. Each other tab should load the first time it is shown, and until then it should carry a name taken from its address.

Right now, reopening the browser with the saved tab list makes a web view for every tab and loads each address. So the test ABrowserOfTheSameSettingsReopensTheTabs expects the titles "Site /a", "Site /b" and "New tab" all at once. I want a reopened tab to hold only its chip and its address, and to get its page when it is first shown. Until then its name falls back to the host of its saved address, which in this test means "127.0.0.1" for the second tab. The blank tab still reads "New tab".

I need to update this test so it first waits for "Site /a", "127.0.0.1" and "New tab", with the first tab current. Then it selects the second tab with selectTab and waits for "Site /b", which pins down that showing a tab triggers its load. The test helpers also have to change. Probably page(position) should show a tab that has no page yet and then bring the front tab back. tabUrls should read the tab's address rather than the web view, because a tab without a page has no web view.